Building the HTML page from a large data file is slow. Every data line is converted one after another on a single thread, each converted line is copied once more before it is written, and the output file is written with full durability. The wanted result is a page that is byte-for-byte identical to what is produced today, produced noticeably faster on multi-core machines, without memory growing with the size of the file. A failure while writing the output should behave like a failure to create it: settings are still saved, and the error is reported afterwards.

Today `StreamPage` feeds `ReadLines` a lambda that hands each line to `PageWriter::dataLine`. That goes through a `std::function` on every line. It clears a member string, converts the line into that string, and then passes the string to `sink_.writeLine`, which copies it again. All of this runs on one thread. The header, the `<UL>`, the `</UL>` and the footer are cheap; the cost is in the data lines. Because each line converts independently of the others, the work can be split into chunks that are processed in parallel.

I want to split the data into portions of whole lines using a `PortionReader` over the `InputFile`, with a portion size of `1 << 20`. Each thread loops: it takes the next portion under a read mutex and records its sequence number, then converts the portion into its own output string with a fresh `LineSplitter` and `ConvertScratch`. After that it waits on a condition variable until `written_` equals its number, writes the string, and moves the turn on. Each thread reuses its own input buffer and output string, so memory stays roughly constant. I prefer this to a single reader feeding a queue of lines, because per-line handoff costs would eat most of the gain. Reading and writing in strict portion order keeps the output identical. The thread count is `hardware_concurrency` clamped to between 1 and 4, which also covers that call returning 0. The calling thread works as well. If spawning a helper throws `std::system_error`, I continue with fewer helpers, possibly none.

Failure handling needs care. Any exception inside `work` is stored once in `failure_` under the write mutex, and `notify_all` wakes every waiter. Waiters check `failure_` in their predicate, and readers check `failed()` before taking another portion, so nobody blocks forever on a turn that will never come. If the writing thread fails, `written_` never advances, but the stored failure releases the others. `run` joins the helpers by clearing the vector and then rethrows the stored failure. Correct cuts depend on the portion reader: a CR at the very end of the pending text is not a certain break, because an LF may follow, and a NUL has to end the text the same way `ReadLines` does. The splitter-side helpers handle both.

For the single-threaded path, I add `writeLineBy(fill)` to the sinks so that `dataLine` converts straight into the destination string. `LineListSink` does it with `lines.emplace_back()`. `ConvertPortion` appends `"\r\n"` after each line itself, so I still need to check that this matches what `OutputFile::writeLine` puts after a line. I also need to check that `OutputFile` provides `writeLineBy`, since `PageWriter` is instantiated with it.

`RunConversion` currently holds back only a failure to open the output. A `FileError` thrown during `StreamPage` escapes before `data.close()` and `afterRead()`, so the settings are not saved. I move `StreamPage` inside the same try block so that any output `FileError` is deferred until after `afterRead`, and `commit` is skipped. In `BuildPage` the output is opened with `OutputFile::Durability::Unsynced`, which probably needs its own support in the file layer, to avoid paying for syncing the page.

Tests should compare the streamed file against `AssemblePage` across several cases: empty data; lines that straddle portion boundaries, including CR/LF split at a cut and a bare CR at the end; a single line longer than a portion; a NUL in the middle of the data; and files without a final break. A test should also verify that a write failure still runs `afterRead` and then throws, with no commit, just as a create failure does.